The kill-during-save acceptance test proves that the saved document survives being killed mid-save, but it says nothing about interface state such as the brush colour. If the program is killed during a save or autosave, the colour the user had just picked could be lost at the next launch, and nothing would catch it. The test should also show that a colour chosen just before the kill is still the brush colour after relaunch.

Right now killPhase returns to the converted image's window, then saves to Large.velmora and the program is killed. afterKillPhase closes any restored document, marks "after-kill", reopens the saved file and quits. None of this looks at the drawing settings, so a colour the user chose shortly before a crash could be dropped or reset without the test noticing. I want to choose a colour in killPhase just before the save step, using the existing chooseColor helper. I'll pick one that no earlier phase chooses, so that a match after the kill can't come from leftover state. Then in afterKillPhase I read the colour back and compare it.

To compare, I read DrawingSettings::shared().color on the main thread. I build a QColor from its red, green and blue components and turn it into a hex name, so it can be compared with a constant like "#2a9d8f". QColor::name drops alpha and rounds to eight bits, which fits a colour picked as a hex value. I check the value right after choosing it, so that if the picker fails it shows up there and is not mistaken for a persistence bug. The check after the kill puts the colour it read into its message. The new include for DrawingSettings.hpp is needed. The test pins down that the chosen colour survives the kill.